The worker process scans a whole picture file as one result, so a many-page file loses every finished page if the worker crashes or runs past the time limit on a later page, and the limit applies to the whole file. The run should keep the pages already done and apply the time limit to each page.

Today RunWorker takes each request, calls ScanWithinBudget, which holds one reservation for the whole input, and sends back one encoded TPictureResult. The scanner is moving to page-by-page scanning: Scan now takes the budget and slot itself and returns a TFileResult. To let pages survive a crash, the worker has to send each page as soon as it is done. I register an OnPageDone handler that encodes and sends that single page and counts it. When Scan returns, only the results beyond that count are left to send. This is probably just a first-page failure, which becomes the file's error and is never reported as a page. I send those, then FileDoneMessage, which is empty, so it cannot be confused with real encoded results.

I count pages rather than resending the whole result vector, because resending would duplicate pages on the run side. If sending the rest or the done message fails, the loop stops. The run side, TWorkerProcess, must read page messages until it sees the empty message, and treat a crash or timeout after some pages as a failure of the current page only. TWorkerLaunch now carries Pages for that purpose. ScanWithinBudget goes away. Tests should check that a file with a later page that crashes keeps its earlier pages, that a file error arrives exactly once, and that each file ends with the done message.